The record-inspection and seeding tool cannot show or seed holidays, recording settings or record schedules. The recording-schedule routes now have real handlers. The tool needs to cover these kinds so their stored data can be checked and factory defaults written, like the other modules' data.

Today the tool lists its kinds in kKinds: user, camera, OSD, privacy mask, IPC protocol and IPC model. The comment on that list says a module that declares a kind adds it there. The recording-schedule module now serves /6030, /6031 and /6040 to /6047 through real handlers. Its kinds, kHolidayKind, kRecordSettingsKind and kRecordScheduleKind, probably come from record/record_store.h, so I include that header and add the three to the array. The schedule kind's section and day field tables move into the shared schedule header so the record schedules can reuse them. That header's comment relies on each file keeping its own constant copy, so nothing extra is needed here.

Next I need to check that the tool's show and seed paths handle these kinds generically, especially the nested schedule rows. A test should seed a default recorder and confirm the tool lists all three kinds and reads back their rows.